The socket connector only reaches IPv4. A host that resolves only to IPv6 addresses fails with "no IPv4 address", and LOCALHOST never tries ::1. Connections should reach IPv6 hosts too. When a name has several addresses, they should be tried the way RFC 8305 describes, so that one dead address does not stall the connection.

Today MakeSocketConnector opens blocking IPv4 sockets only. It maps LOCALHOST to 127.0.0.1 and takes a host name's first IPv4 address from the lookup. OpenConnection in the dialer header matches that: it connects to the first IPv4 address and rejects a name that has only IPv6 addresses. The simplest fix would be to drop the IPv4 filter and walk the addresses one after another. But a silent first address would then use up the whole time limit. Instead I race the addresses in the resolver's order. Each next connect starts kConnectAttemptDelay after the one before, or at once when every connect under way has failed. The first connect made wins, and the others are given up. The limits bound the race as a whole. LOCALHOST now means 127.0.0.1, then ::1.

The connector's comment has to say all this and point to RaceConnects. The tests should pin down several things: the start time of each attempt, which address wins, how many connects are left unfinished, that the last failure stands when every address fails, and that an IPv6-only answer now connects. A Loopback6 listener lets tests cover a server on ::1 alone.